Opening a large text file in the editor shows nothing until the whole file is loaded, so the user has no idea how far along the load is or whether it has hung. The load should report how many bytes have been read out of how many there are to read, so a progress window can show it. The total has to be the text the editor actually takes, which is the file up to its first Ctrl-Z and not the raw file size. Otherwise a file with a trailing tail never looks finished.

Today FileLineCount seeks the handle to 0 and reads the file in kScanBlockSize blocks. It feeds each block to LineCounter up to the first Ctrl-Z, then seeks back to block->bufferOffset so that reading continues unchanged. It gives back only the line count and the longest line, clamped to 0xFFFFFFFF. FileReadLine then takes lines from the buffer. Nothing lets a caller ask how many bytes make up the text, or how far the line reader has got. The loader therefore has nothing to report progress with.

For the total I could take the file size from the handle. That would count bytes after a Ctrl-Z, which the reader never takes, so progress would stop short of the total. LineCounter already sees exactly the bytes that count as text, so I will keep a 64-bit bytes_ tally in Scan. I add count at the top of Scan, before the step that skips an LF following a CR at the start of a block. That way the skipped LF still counts, because it is part of the text. Finish returns the tally as a new bytes field in FileLineCountResult.

For the current position, the OS handle position is no use, because it sits at the end of whatever has been buffered. The buffer already records where it was read from. So bufferOffset plus block->index is the offset of the next byte FileReadLine takes, and I expose that through a small query. When the file number is not open, the query sets BadFileNumber and returns 0, matching the other entry points. It only reads the block, so it can take a const pointer.

Adding a field to the result means every early return in FileLineCount needs a third zero. The header documents the new field and the query. The loader's report callback and the progress window in the editor startup are built on top of these. The start dialog is also disabled before the load rather than after it, because the progress window is now shown during the load.

The tests should pin down several things. On the existing sample, the byte total is 17. The offset is 0 before any read, 4 after 'ab' CR LF, and 12 after three lines. After FileClose the offset is 0 with BadFileNumber set. A file of "a", Ctrl-Z, CR LF, "b" reports 1 byte. A load of 10,000 ten-byte lines followed by a Ctrl-Z tail reports 0, 40960 and 81920 against a total of 100000.